When a profile is opened from a row of the subgroup breakdown window, its printed report leaves out that breakdown's heat map. The report should carry the heat map on its own pages after the text, so the printout shows where the profile came from. Reports for any other load should stay as they are.

Today the report layout counts its pages as 2 plus the last page the flowed text reaches. The paint step draws page 0's header content, or the chart on page 1, then the flowed pieces for `page - 1`, then the footer. `ReportContent` now gets an optional `breakdown`, and the main window keeps a `breakdownOrigin_` that is cleared on every `showLoaded`. So the report needs pages for that table after the text. I'm keeping the heat map out of the text flow because it is a grid with its own page layout. Instead I record where the text ends in `flowPages_`, add `breakdownPageCount` to `pages_`, and hand each page from `flowPages_` onward to `paintBreakdownPage` with a zero-based index.

`paintFlow` is still called on the breakdown pages. Probably no flow place lands there, but I need to check that it draws nothing on them. The footer should then number against the enlarged total. Without a breakdown, the page count and the painting stay unchanged. The code that builds the report still needs a look, to make sure it copies `breakdownOrigin()` into the content. A test should check two things. With a breakdown, the page count equals the text pages plus `breakdownPageCount`, and the first breakdown page gets index 0. Without one, the count is unchanged.